The tracker ignores part of its settings when it builds its detector. Large-marker mode, the labeling-capacity setting and refinement from the tracker's settings never reach detection. A test therefore cannot force a small label capacity to exercise the busy-frame path and its counting. Detection should honour the tracker's settings.

Right now Tracker::create calls Detector::create(camera) with only the camera. Whatever the caller puts in TrackerSettings for largeMarkers or the new labelCapacity never reaches detection. The settings are copied into trackerSettings, but refine is not applied at creation either. So a tracker built with refine set probably starts unrefined until someone calls setRefine. I want a DetectorSettings built from the tracker settings and passed to Detector::create, so that detection's storage is sized from labelCapacity. A value of 0 keeps the size used for the busiest frame of the camera's size. I also want setRefine(settings.refine) called after trackerSettings is stored, so that the one existing path that updates both the Detector's and the pose's refinement is used rather than a second copy of that logic.

I need to check that Detector::create accepts the settings argument and that DetectorSettings has these fields. The test sets labelCapacity to 3 and adds five specks to one frame. It should pin down that this frame becomes a not-found row, that tracking carries on to the next frame, and that busyFrames() reports exactly one.